The signalling headers sit in one flat directory, and tests pull in helpers by bare filename. This makes dependencies hard to follow. Reorganise the signalling code into subsystem subdirectories. Every include in this test must use a full repository-rooted path, so the test keeps building after the move.

This test includes SessionLibrary.h, SoftPhoneController.h and VoipInterface.h from the flat voip/signalling directory. It also includes its local helpers RecordingSessionCore.h and SessionRecorder.h by bare filename, which only works if the compiler searches the test's own directory first. The signalling headers are splitting into subsystem directories. SessionLibrary and VoipInterface go to session/, SoftPhoneController to softphone/, and other headers across the codebase go to session/, core/ and sal/. Every includer has to follow. For the test helpers I use the repository-rooted tests/voip/signalling/session/ path, as a sibling test does for SessionRecorder.h. That keeps things consistent and stops depending on relative lookup.

Only include paths change here. The using declarations and the test bodies stay as they are. I re-sort the include block alphabetically, since the new paths order differently. Some other tests still include the helpers by bare name. That probably works only while those files sit beside the helpers, so it needs a look. The check is that everything compiles with no leftover flat-path includes, and that the existing tests pass unchanged.